An HTTP request can hang with no time bound while the host name is being resolved. The connect timeout does not cover the lookup, and a requested stop has no effect during it. Lookups should count toward the connect timeout and end promptly on stop, and the request's documented limits should say so.

The limits on HttpRequest are documented today as follows. connect_timeout_seconds, default 10.0, says nothing about name resolution. total_timeout_seconds may be 0 for downloads, which then keep only the stall rule. The stop token promises a CancelledError within about 100 ms even while no byte arrives. A lookup that blocks sits outside every one of these promises, so a dead resolver can stall a caller past its deadline and past a stop request. I want the lookup counted inside the connect timeout rather than given a separate knob, because callers already treat that timeout as the "reach the server" limit. Stop has to interrupt a hanging lookup as well. Blocking resolver calls probably have to move to something that can be polled or abandoned, and that code still needs a look.

The downloads comment also needs a correction. With no overall deadline, the redirect time still applies next to the stall rule, so the comment should say that too. Tests should cover three cases: a stalled lookup fails within connect_timeout_seconds, a stop during a lookup gives CancelledError near the 100 ms bound, and a download with total_timeout_seconds at 0 still honours the redirect time limit.